Decoding a value whose lists or maps are nested very deeply currently recurses once per level with no limit. A crafted or corrupted buffer of a few tens of kilobytes can run the reader out of stack and crash the whole process instead of producing an error. Nesting depth while reading should be bounded. Reasonable data, including values nested 256 levels deep, must still decode. Anything deeper should fail cleanly with a KevraError reading "Cannot read, values are nested more than 256 levels deep." This applies to maps as well as lists.

Right now `BinaryReaderImpl::read()` reads a type byte and switches on it. Case 10 reads a count and calls `read()` for each list item. Case 11 reads a count and, for each entry, calls `readMapKey` and then `read()` for the value. Nothing limits how many of these calls stack up. A stream that is just the five bytes of a one-element list header repeated many times therefore turns into one C++ frame per level. With enough levels the stack runs out and the process dies, and no error ever reaches the caller.

My plan is to keep a depth counter on the reader, `depth_`, with a fixed ceiling of 256 declared in the class so tests can refer to it. The check sits in `read()` ahead of the switch and only applies to types 10 and 11. If `depth_` is already at the ceiling it throws a KevraError with the agreed message. Otherwise it increments the counter and relies on a small scope guard to decrement it. I use the guard rather than a plain decrement after the call because an inner level can throw, whether from the depth check itself or from running out of bytes. The counter has to unwind correctly either way, or a reader that is reused later would start from a bogus depth.

I also move the list and map bodies out of `read()` into a separate `readNested`. The map branch holds a 32-pointer `seen` array on the stack for its fast duplicate-key check. While that array lives inside `read()`, every call probably pays for it in frame size, including calls for scalars. Moving it out keeps the frame that recurses lean, and it keeps the depth bookkeeping in one place instead of repeating it in two case labels. The bodies themselves stay as they are: the same reservation caps, the same shared-key fast path, and the same rule that a later repeated key wins in place.

Then the bounds need checking. Because the test is `depth_ >= kMaxNesting` before incrementing, entering level 256 still succeeds, and only a 257th nested container throws. So exactly 256 nested lists decode. Map values pass through `read()`, so they are counted the same way. Non-string map keys go through `readMapKey`, which probably falls back to `read()`, so nested keys are likely covered too. That fallback still needs a look. String lists and other flat types never recurse, so they stay outside the guard.

Separately, the map type is being taught to keep NaN keys out of its index, because NaN equals nothing. The reader's `m.insert` path leans on that for inputs that repeat NaN keys many times. I want a test for it alongside this one, even though the behaviour lives in the map code.

The tests should pin down three things. First, `kMaxNesting` nested lists decode and come back as a List. Second, 20000 levels throw a KevraError whose message is exactly the text above, with 256 filled in. Third, 300 nested single-entry maps also throw. For the NaN side, a test should check that a 2000-entry map of NaN keys keeps every entry and that `contains(Value(nan))` is false.